Several lines in the form's header, its implementation and the zoom tests run past the project's column limit. Examples are the snap helper declarations, the OnDragPoint lambda, the mouse handler signatures and a mouseRelease call. Wrap them so the sources follow the agreed line width and read cleanly in side-by-side views, with no change in behaviour.

The header declares SnapDragPoint and SnapHandlePoint on single long lines. Each carries a point, the keyboard modifiers and, for SnapDragPoint, a defaulted Exclude pointer. Alongside those, the lambda assigned to PanelScene->OnDragPoint in CreateSnapMenu is too long. So are the PanelSceneMouseUp signature and a QTest::mouseRelease call in TestZoom::handlePressAtThePictureEdge. The PaintBoxPolyMouseDown signature is already wrapped, but it breaks between X and Y, which is inconsistent. All of this is a formatting pass. I keep every parameter list, the default argument, the constness and the lambda body exactly as they are. I only break after a comma and align the continuation under the opening parenthesis, which matches the surrounding style. PaintBoxPolyMouseDown gets its break moved so that X and Y stay together.

Nothing semantic changes, so no new test is needed. The existing zoom test and a clean build are enough to confirm that the declarations still match their definitions.